When a fit heads to a limiting law, for example a beta fit that collapses to a gamma, its row is the same law with the same parameters as the row that fits that law directly. Yet the fit command runs a separate, identical bootstrap for each such row. That is wasted time. Rows that are truly the same law should reuse one bootstrap result. Rows that differ in method or in any parameter bit must still get their own.

Right now runFitCommand calls runBootstrap for every ranked row. A row whose limit has been judged reports the limiting fit and its parameters through law() and lawParameters(). Its bootstrap then draws and refits exactly the same replicates as the earlier row for that law, with the same seed. I add a predicate that compares the family code and methodCode of the two laws, then compares the parameter vectors by size and by memcmp. The byte comparison is deliberate. Tolerance-based equality would let two slightly different laws share results that would not actually be identical. Bitwise equality guarantees the measures and replicates really match. One thing still needs checking: a negative zero against a positive zero would count as different, which only costs a rerun.

In the loop I scan the rows already handled, before index r, and copy the bootstrap from the first match. Otherwise I run it as before. The predicate goes in the header so tests can call it. The test should cover three cases. First, the beta row whose limit is gamma matches the gamma ML row. Second, the same numbers under the CvM method do not match. Third, nudging one parameter with nextafter breaks the match.